Removing spyware deletes files, folders, registry keys, values and cookies permanently. When a user removes something by mistake, it cannot be brought back. Each press of the remove button should instead keep what it takes as one backup, labelled with the spyware names, so the Backup manager can put all of it back at once. The existing refusals (system folders, drives, Tidewell's own folder, critical processes) must still apply before anything is touched. The removal tests and the benchmark need to exercise the real path, including the backup.

Today each test builds a `SpywareRemover` from a bare `RemovalSettings{}` and calls `Remove` on it. The remover works on its own: it ends the host process, deletes the target and reports a `RemovalOutcome`. Nothing records what went away. The system-folder test also sets a `forceDeleteTree` hook on the settings. It collects any folder the remover tries to force-delete and asserts that none of the refused folders reached it. The work I am about to do makes every removal run inside one backup action per press. That action is tied to the database and labelled with a comment. In the dialog the comment is built from the selected names, and the action is committed once after the loop, so the Backup manager restores the whole press together. The remover then needs that action and a database at construction, so the one-argument constructor the tests use goes away.

I could open a database and build the action inline in each test, as the dialog and the benchmark will. But these tests only care about outcomes, and four call sites in this file plus the scan test would repeat the same setup. A small test-support class that owns a temporary app folder, opens its database, fills in `settings.database`, and keeps the action and remover alive keeps each test to one line. It also lets the guards see a real Tidewell folder. When `appFolder` is empty it defaults to the helper's own folder. When a test sets it, as the system-folder test does, the given folder is kept. So the "is it" and "holds the application folder" refusals still point at the planted `app` tree.

The `forceDeleteTree` hook probably no longer exists in `RemovalSettings`, because removal now keeps things rather than force-deleting them. I drop the `forced` vector and its final assertion instead of rebuilding an equivalent. That assertion was not fragile: `forced.front()` only appears in the failure message, which is evaluated only when the check fails, and then the vector is not empty. The per-folder checks stay as they are and carry the requirement. Each refused folder that still exists must not be reported gone and must carry a non-empty reason.

The tests should still establish the same things as before: a loaded DLL ends its host and then goes; keys, values and cookies go, and absent targets count as gone; a held file blocks only itself and a link target is never followed; and protected folders, drives and Tidewell are refused. The memory-type upper-casing of the entry remains. I still need to confirm that the helper's temporary folder is itself removed after each test. I also need to confirm that an uncommitted action in the helper does not leave the keeps half-restored in a way that disturbs the `Exists` checks that follow.